In the rent invoice certification window, a user ticks a pro forma invoice and presses certify. If another desk has already paid that invoice in the meantime, the posting is refused, but the window reports it as a general posting failure. That message suggests that pressing again might help, and it cannot. The window should instead say plainly that this invoice, by its number, has been taken, shown as a warning. It should then read the list again so the invoice drops out, and write no document. This avoids pointless retries and confused users at busy desks.

The certification window probably handles every error from the posting the same way. It catches the exception and shows the general failure text (invpro::kFailed) under an error caption, which invites another press. The posting itself already refuses an invoice that is already paid. The tests of the certification logic expect a RuleError when the invoices are paid already. So the right reason exists, but the window hides it behind the generic failure.

I want the window to tell two kinds of error apart. A rule refusal the user can act on should show its own message under "Внимание" and then refresh the rows. Only technical failures should keep the failure text. The same split is being made for duty invoices, the fee desk and manual entry, so certification should follow that pattern. I could instead check ISPAID in the window before posting, but that check can go stale straight away. The refusal made inside the posting transaction is the one that counts, so the window should report that refusal rather than guess ahead of it.

The message has to name the invoice, so the refusal needs to carry the invoice number, for example 0000000301. I still need to check how the posting words this and whether the window should format a text of its own from it. After the refusal, the list is read again. In this scenario it comes back empty, because the only invoice is now paid. The flow also opens the VAT-account dialog (TfrmInvProDTF) before posting, so the refusal happens after that dialog closes with OK.

The test sets up one unpaid INVPRO row and ticks it. It then marks the invoice paid directly, standing in for another desk, and presses certify. It should pin down the following:
- the last text is the taken message for 0000000301;
- the caption is "Внимание";
- no text starts with the failure text;
- the rows are empty afterwards;
- no NORDERS with TYPE_O = 5 exist;
- no faults were recorded.